The app test fixture's scripted user port answers messages and text requests but keeps nothing of what was asked. Tests that build dialog pictures need the full message and text request exactly as the user would see them, so the fixture should retain each one whole.

Today TAppTest holds a plain TScriptedUserPort. It replays scripted replies to Message and AskText, but the fixture keeps no copy of the TMessage or TTextRequest the app sent. The dialog pictures, and the fixes to CMessageDialog wrapping and to CTextDialog falling back to the caption when the prompt is empty, can only be checked if a test can hand the real request to the dialog. I subclass the scripted port inside the testing namespace and override Message and AskText. Each override pushes a copy into a public vector and then calls the base, so scripted behaviour is unchanged. This is simpler than adding capture to TScriptedUserPort itself, which other users probably don't need.

The capture happens before the base call, so requests the script rejects are still recorded. A test should drive a flow, read port_.messages or port_.requests, and build the dialog from the stored copy.